Messages built from several sentences are currently glued together with a bare space. When one sentence lacks a closing period, or a note is empty, the result shows run-on text or stray spaces. The trash card note, like the other multi-sentence messages, should always read as properly punctuated sentences, each ending with its own stop and separated by a single space.

Right now trashCardNote collects its notes into a list and returns notes.join with a single space. That only reads correctly if every note already ends in a full stop and none is blank. The unrecorded-entries note comes from unrecordedTrashNote, and other notes may be added above it. Whether each one carries its own period is a convention the join never checks. The same bare-space joining appears in the large-file search note, the shred summary, the maintenance sweep text, the clean toast and the trash-emptied notice, so a one-off fix here would only go stale.

I'll route this through a shared Formatters::sentences helper. It trims each part, skips empty ones, and adds a period only when the part doesn't already end in ".", "!", "?" or an ellipsis, even one sitting inside closing quotes or brackets. This file then needs the style/Formatters.h include. Tests should pin down several cases: a stop already present, a stop inside curly quotes or parentheses, a quote with no stop inside, blank and whitespace-only parts, and an empty list.